The app's metainfo points to an FAQ address and screenshot addresses on the service's web site, but the service does not answer them. The service should serve a short FAQ page there, and it should serve the screenshots byte for byte as they are in docs/. That way every address the metainfo names actually resolves. Unknown screenshot names should get a 404.

The site pages file already builds HTML with htmlPage and card; quibsPage is one example. I can add an FAQ page the same way. A small lambda wraps each question in a card and puts its answer in a paragraph. The answers cover what a forum is, how to join one, and what Quibs are, linking to /quibs. They also say who can post, and that a lost passphrase can't be recovered because the service never holds it. This is static text with no forum state, so the route can run Inline with no context, next to the stylesheet route. The router needs a kFaqPath route that calls faqPage. Screenshots are a prefix rather than a fixed path, so they get their own prefix check in the router and their own endpoint label. Anything else falls through, which presumably ends in a 404.

The test should read the metainfo and pull out the FAQ url and every source image. It then fetches each one. It expects 200 for each and the "<h1>Corvada FAQ</h1>" heading on the FAQ page. For screenshots it expects image/png and the same bytes as docs/. It also checks that five addresses are served and that a missing picture returns 404.